When another program changes the master database while our working copy is open, printing or showing records quietly uses the stale copy, so users can print outdated rows without knowing. Users should be told before the master is read for printing or showing, and should be able to choose: the master as it is now (with their own unsaved edits saved into it first, if they have any), the copy as it is, or cancel. Also, when another program holds the master locked, the error should name the master and say what holds it, not the working copy or a partial copy.

Today clsDatabase copies the master into a working copy when associateDatabase runs, and works on that copy. It already records a stamp of the master when it opens it. mayReplaceMaster compares that stamp on save and asks before the user's changes overwrite someone else's. The existing test SavingOverAMasterChangedSinceItWasOpenedAsksFirst covers that. Nothing compares the stamp when the copy is only read, so a print run or a records refresh shows rows the master no longer holds, and says nothing.

I want the stamp check on the read paths too. I'll add isMasterChangedElsewhere, which compares the master's current stamp with the one taken at opening. I'll add offerChangedMaster, which takes whether the caller prints or shows and asks a YesNoCancel question naming the master path. The wording follows the use: "print its records as they are now" or "show" them. I prefer asking at the moment of use over watching the file, because the stamp logic already exists for saving. Asking only when the rows are about to matter avoids nagging the user while they edit.

The answers need care. No keeps the copy and returns true. Because the stamp is left alone, the next use asks again. Cancel returns false. Yes without edits makes the copy anew from the master. Yes with unsaved edits saves them into the master first, replacing the other program's change. The question has to say so up front, with "your own changes to it are not saved". The save must then not ask its own replace question, since the user has already answered. After Yes the stamp is fresh, so isMasterChangedElsewhere turns false and the changed flag clears. After No, edits stay unsaved and the changed flag stays set.

The test pins this down as a table. The cases are: no edits with Yes, No and Cancel, and edits with Yes and No. For each case it checks the return value, that exactly one message is shown, the message's opening text and buttons, and whether the edit wording appears. It also checks the titles in both the copy and the master afterwards, hasDatabaseChanged, and that the changed-elsewhere flag is false only after Yes. Each case first confirms that a freshly opened master reports no change and that the offer returns true silently. The other connection adds a row through Database::open on the master path.

For the lock, the test holds the master with a raw sqlite3 connection inside BEGIN EXCLUSIVE with a pending DELETE. associateDatabase should fail and getLastErrorMessage should read "The database '<master>' is locked: another program or window holds it.", naming the master, not the temporary file being written. After the holder closes, the uncommitted DELETE rolls back. Associating again should then succeed with "Emma" still present, which also shows we leave no half-written copy behind. This needs sqlite3.h in the test.

Beyond clsDatabase, the callers have to use the offer. The print dialog asks with the Print use before the run; a cancel leaves the dialog open and prints nothing. The records manager asks on refresh with the show wording. Opening a document whose database is locked shows a warning: "The records of the database '…' could not be read:", followed by the error and "The design opens without them." Those tests live with their own components.